The command line can write passwords as plain text, an HTML page or NDJSON, but not as a single JSON document. Tools that read one JSON value whole cannot take the output. A `--format json` should write one array of the same objects, with a sensible cap on how many passwords it holds.

Today the format table in this header lists text, html and ndjson. Each entry has a name, a head, a tail and an optional per-password writer. Nothing lets an entry put anything between passwords. NDJSON already writes one object per line, so a JSON array can reuse that writer. The head is "[\n", the tail is "]", and the only missing piece is a comma before every password except the first, after the previous line end. I add a `between` field that defaults to empty, so the existing entries stay unchanged. I prefer this to a special case for JSON in the writing loop. The rewrite loop has to skip `between` only for the very first password of the run, not the first of each batch, so it needs to know whether anything has been done yet.

A JSON array is read whole, so I cap it with `kMostInJsonDocument` at 100000. Option parsing should refuse larger counts with exit code 2 and point users to ndjson. The usage text and the refusal message for `--format` need to name json. A test should pipe `--format json -n 3` into a real JSON parser. It should check that the array has three objects with the right lengths, which catches a missing or trailing comma. Another test should pin the refusal at 100001.